The skin-project code repeats the same small helpers in several places. MainWindowRoads and frmOpen each carry a private helper that adds a trailing slash to a folder path. frmOpen defines its own F5 and browser-refresh key codes. The skin projects look up localised strings through their own local-text header, while the main window uses a hand-written lookup with a fallback. These copies can drift apart, and a fix made in one will not reach the others. All these places should share one way of building folder paths and one way of fetching localised text. Behaviour should stay as it is.

MainWindowRoads has a file-local withSlash helper. It appends '/' when the folder is empty or does not end in a slash. CreateNewSkin and OpenExistingSkin run the chosen dialog fields through it before building "Train/" paths and before checking folderExists. The message for the refused open comes from localText, declared in skinprojects/LocalText.h. frmOpen repeats the same withSlash word for word. SaveRoad uses localText for each save-problem reason. frmMainNew goes another way: it calls frame::EnsureTrailingSlash for interface folders, and in refuseInterface it queries frame::Localisation().Item directly and falls back to English when the entry is missing.

I am moving the slash helper into host/Paths.h as host::withTrailingSlash. MainWindowRoads already includes that header for resolvePath, so that is the natural home. The localised lookup becomes frame::localisedText in frame/LocalisedText.h, because the frame layer owns Localisation. Keeping the skinprojects header would leave frmMainNew unable to use it cleanly. The F5 and browser-refresh codes move to window/InputCodes.h, next to the other window-level input handling. I take frame::localisedText to keep localText's three-argument shape: key, section, default. That keeps every call site a straight rename. The new helper must also treat an empty string exactly as before and return "/". folderExists depends on that: it rejects "/" explicitly, so an empty chosen field still counts as missing.

Other changes come with this. SaveRoad, frmOpen and frmMainNew need the new includes. frmMainNew drops its hand-written Item fallback, and its ProgramState include appears to become unused there. The old skinprojects/LocalText.h probably goes away once nothing includes it. I still need to grep for any remaining users. I also need to check whether frame::EnsureTrailingSlash has other callers before retiring it.

Tests should pin down host::withTrailingSlash for three inputs: empty gives "/", "a" gives "a/", and "a/" is unchanged. For frame::localisedText, a missing key should return the default text and a present key should return the stored value. That matches the old refuseInterface fallback. frmOpen's refresh on key-up should still fire for both key codes.